The main window's interior uses fixed pixel geometry. The side bar has a hard-coded width, the panels sit at set coordinates, and the dashboard view places its viewport by hand. With other fonts, styles or translations, text clips and pieces overlap. The interior should size itself from what its contents ask for.

Today DashboardView keeps its Viewport filling the view by overriding resizeEvent and calling setGeometry(rect()) on it. That works only because something outside sizes the view itself. The main window is moving from an event filter with a fixed side bar width to layouts. The viewport is also growing a grid layout for its scroll bars. So the view has to join the layout chain: its viewport's size hint and policy should reach the parent layout, and the view should not be sized manually. I am giving DashboardView a QVBoxLayout with zero margins that holds only the viewport, and dropping the resizeEvent override along with its declaration in the header.

Keeping setGeometry in resizeEvent would still fill the view. But it would hide the viewport's hints from the horizontal layout that gives the dashboard its stretch. The destructor still deletes m_viewport before the other children, which is why the view keeps that pointer. A test should check that the viewport fills the view at a few sizes, and that it tracks resizes with no override in place.